The template helpers in the detail namespace (checkedConvert, checkedRange) put the template header on its own line, unlike the house style where a short template declaration stays on one line. The aim is consistent formatting with no change in behaviour, so diffs stay clean and style checks pass.

Right now checkedConvert rounds with roundHalfEven and throws Error(ErrOverflow) when the result falls outside the numeric_limits range of T. The negated check also catches NaN. checkedRange does the same bounds check on an int64_t. Both work correctly. The only problem is layout: each has "template <typename T>" on a separate line from "inline T ...". The rest of the file probably joins these for short templates, so the two helpers stand out and a formatter would keep flagging them.

I'm only joining the template line with the declaration. The bodies, comparisons, rounding and error codes all stay exactly as they are. I'm not touching the comment on NaN or reworking the checks, since that would mix a behaviour change into a style fix. No new tests are needed. The existing overflow and NaN tests for these conversions should still pass unchanged, and that is how I'll confirm nothing semantic moved. Other files may get the same treatment, but that is a separate look.